When the list of backups is damaged and cannot be loaded, it is moved aside to path + ".bak" and any copy already there is overwritten. An earlier damaged copy can be lost this way, together with backup entries that the other copies do not hold. Every damaged list set aside should be kept, and a new list should still be started.

In AddBackupEntry, a list that exists but does not load gets renamed with MoveFileExW and MOVEFILE_REPLACE_EXISTING to path + ".bak". A second damage, or a .bak the user already had, is silently overwritten. Each damaged copy may be the only record of some backups, so I don't want to replace any of them. I could drop the replace flag, but then a second damage would make the move fail and nothing would be recorded. So I try a sequence of names instead: first path + ".bak", then path + ".2.bak", ".3.bak", and so on, up to a fixed limit of 999. I use a plain MoveFileW with no replace flag. If it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I move on to the next number. Any other error stops the search, so a real failure is not retried 999 times.

The existing error path in AddBackupEntry stays as it is. It still logs `kept` and GetLastError(), so `kept` has to hold the last name tried and the last error must be left in place. The test should start with a .bak already present and check that it keeps its bytes while the damaged list goes to .2.bak. It should then damage the list again and check that it goes to .3.bak, with the new list holding only the new entry.